In the GUI test runner's main, the loop over test factories is written as one overlong line that breaks the project's formatting width. It should be reflowed to match the formatter's style, so formatting checks pass and later edits to the test list produce clean diffs.

Right now main sets quit-on-last-window-closed to false and applies ui::Appearance. It then runs a range-for over a braced list of factory functions, from makeStartupTest through makeHtmlExportTest, with the first line of the list running far past the column limit. Each factory is called and the object it returns is wrapped in a std::unique_ptr<QObject>, passed to QTest::qExec, and its result is added to failed. The problem is only layout. The list doesn't wrap the way the formatter wants, so running the formatter would rewrite this block anyway.

I'm putting the braced list on its own lines after the loop variable, wrapping at the limit, rather than adding suppression comments or splitting the list into a named array. That way the formatter produces and keeps this layout. Behaviour doesn't change: the same eight factories run in the same order and failures still add up the same way. No new test is needed. The useful checks are that the formatter reports no changes and that the suite still runs all eight tests.